Several test files each carry their own copy of the same helpers. One copy forks a child under a file-size limit, chooses what SIGXFSZ does there, passes back what the child found, and reports whether it exited or was killed. Another acts as user nobody when the tests run as root. The copies differ in small ways. One test even lowers the file-size limit and changes the signal handler of the whole test process. The file-replacement tests should run their unprivileged and size-limited cases through one shared mechanism, and should say the same things they say today.

Today `RunAs` in the file-replacement tests does its own forking. Without a size limit, it runs `work` in place when the caller is `As::Self` or the test is not root. Otherwise it forks. If root was asked for `As::Unprivileged`, the child calls setgroups, setgid and setuid to become `kNobody`/`kNogroup`, exiting 254 if that fails. It then sets RLIMIT_FSIZE when a limit is given, exiting 253 if that fails, and exits with `work() & 0xFF`. The parent waits and turns any ending other than a normal exit into 255. That is why the file includes grp.h and sys/wait.h, and why it defines its own nobody ids. The comment store tests, the report tests and the settings tests each carry a close variant of this. The settings tests hold a private `AsUnprivileged` class built on setfsuid.

I want one helper for each idea, shared by all these tests. The first is a scope that makes the current thread act as nobody when the test is root, and as the test's own user otherwise. The second is `RunInChild`, which takes a size limit, a function returning a string, and optionally a SIGXFSZ disposition. I expect that disposition to default to the signal's default action, since the report and host tests rely on it. The helper hands back what the child said and how it ended. `RunAs` then has two parts: a lambda that holds an optional nobody scope around `work()`, and a choice between calling that lambda directly or in a child. It could keep forking and only borrow the nobody scope, but then the bookkeeping stays duplicated and the exit-code handling still differs from the other tests. Passing the answer back as text also means it is no longer cut to a byte.

One edge changes. An unprivileged run with no size limit now happens in the test process itself, so dropping to nobody has to be undone when the scope ends. That is probably the work of the setfsuid-style scope, and I should check that it restores root fully. When a limit is set, the nobody scope is entered inside the child, after the limit is in place. If the child is killed by SIGXFSZ, `Finished()` should be false and `RunAs` still returns 255, as the header comment promises. If the child ends normally but says nothing, `std::stoi` would throw, so I need to check what `Finished()` demands. The test's own header include moves to the writer's header, with regularfile.h kept as an ordinary include.

The other tests change too. The comment store full-disk case moves into a child that ignores SIGXFSZ, so the test process's limit and handler are never touched. The settings tests swap their private class for the shared one. The tests should pin down three things: a write past the limit with the default action ends the child with 255; the same write with SIGXFSZ ignored comes back as a refused write; and an unprivileged run as root is refused by mode bits and leaves the process as root afterwards.